The race scene test named "LowQualityHasNoMapAndHighHasTheClock" only checks that the map's grass shows at High and is absent at Low. Nothing checks that the race clock is actually drawn. If the clock disappeared from the High map, the test would still pass. We want it to prove the clock's pale yellow figures appear in the middle of the map at High and are absent at Low, and its name should say so.

The neighbouring test, which checks that High textures the course while Medium stays plain, is also hard to read. It should say the same thing more plainly.

The first test renders the large frame from a race engine stopped at 4000. It samples every seventh pixel along a row four pixels below the top of the map rectangle (608, 472, 333, 208) and counts pixels equal to kGrass. It expects none at quality 2 and more than ten at quality 0. That shows the map is drawn at High and missing at Low. The clock, which the name promises, is never looked at. The test also calls LargeFrame once inside each assertion. Since I am adding a second measurement on the same images, I will render the High and Low frames once and reuse them.

To check for the clock, I count "ink" pixels in a window around the map's centre: 80 pixels to each side and 25 above and below. A pixel counts as ink when red and green are both above 220 and blue lies between 100 and 190, which describes a pale yellow. I use a colour range rather than one exact colour because text edges are probably antialiased, so an exact match would be fragile. The blue band keeps white from counting; whether the map's grass and other colours fall outside the range still needs a look. I expect zero such pixels at Low and more than 30 at High. A threshold of 30 is loose enough to survive font differences, yet a stray highlight would not reach it. The test gets renamed to "LowQualityHasNoMapAndHighHasItWithTheClock".

The second test renders High and Medium frames at 3000. For two patches, one of far grass and one of dirt, it calls a lambda named look. That lambda returns an anonymous struct holding a count of distinct colours and the average's difference from the base colour per channel. It finds distinct colours with a linear std::find over a vector. It also walks the Medium image through the same machinery, only to read the distinct count. That is a lot of structure for three assertions.

I will fold this into the loop body. One pass over the patch reads both images. High pixels go into one std::set and Medium pixels into another. The High image's per-channel difference from the base is summed into a small drift array, and each sum is then divided by the pixel count. This needs the <set> include. Because a set's size is unsigned, the comparisons become 8u and 1u. The patches move inline into the pair list with the same rectangles and base colours.

One subtlety is worth noting. Dividing the summed drift by n is not bit-for-bit the same as subtracting the base from a truncated average, since integer division truncates toward zero. The result can differ by one per channel. Against a tolerance of 24 summed over three channels, that does not matter. The tolerance, the "more than 8 distinct" expectation and the Medium single-colour expectation all stay as they are.

The tests should pin down four things:
- the grass counts at both qualities, unchanged;
- no clock ink at Low and more than 30 pixels of it at High;
- more than eight distinct colours in each High patch, averaging within 24 of the course colour;
- exactly one colour in each Medium patch.